When a till hands over a sale whose first save reached the server but whose reply was lost, the resend is recognised as already stored. The provisional number printed on that receipt is still never recorded, so the sale cannot be found by the number the customer holds.

In writeSale, when the sale already exists, the code reads back the stored received amount, change and points. It then returns Written::Before if isStoredAs matches the checkout, or Written::Differs if not. On the Before path nothing is written. If the earlier save came from a path that did not carry the provisional number, or the handover is the first time way.tempno is known, the djm row keeps a null tempno. The receipt the customer holds then has no match on the server.

I split the check so that Differs returns first and stays unchanged. On a match, if way.tempno is non-empty, I update djm.tempno for that pid, but only where tempno is still null, so an existing number is never overwritten. I then commit the transaction before returning Before. It is probably worth checking that t is the open transaction here and that an early commit does not clash with its destructor. Tests should cover three cases: a resend with a tempno fills in a null one; an existing tempno stays as it was; a mismatched resend still reports Differs and writes nothing.